When a route is shown with jumps coloured by security, each leg is drawn in the destination system's security colour. That is the same colour the surrounding jumps use, so the route blends into the network and is hard to follow. The route legend's text (security figures and the scale) is drawn straight over jumps and system names, which can make it unreadable. I want the route to stand out from ordinary jumps in that colour mode. I want the legend to sit on a readable background. I also want system names to stay out of the legend's area.

Today DrawRoute does two jobs in one pass. It walks RouteList from the last entry to the first, setting the pen to c.Route when JumpColourMode is 1 and otherwise to t.SecurityColour. It then draws each leg and each system. It also gathers the lowest, highest and summed Security, and right after that draws the legend text and the scale. In security mode the leg is a line of the same colour and weight as the ordinary jumps around it, so nothing sets it apart. The legend is drawn in the same pass, before names exist, so later text can land on it.

I want the names drawn between the route and its legend, so I split DrawRoute. It keeps the legs and systems. DrawRouteLegend gathers the statistics in its own loop and draws the legend. The frame drawing calls DrawRoute, then the name placement, then the legend, and the header says so. For the legs in security mode I draw a dark outline at width 5 first, then the security colour at width 3 over it. This keeps the information in the colour while separating the route from the network. After each leg I reset the pen to c.Route so DrawSystem does not get the leg's pen. Mode 1 keeps its single line.

The legend needs a translucent black panel behind it. Name placement has to know that panel's rectangle so it can reserve it first. For that I add RouteLegendBox, which sets the 8-point font and sizes the box from TextHeight. It uses five lines when the route has entries and one otherwise, anchored near the bottom of the projection height. Before painting the panel I call FlushPixels, probably so pending pixel drawing does not end up above it. A test should check three things: placed names never intersect each other, route names are placed first, and a route system left unnamed overlaps either the legend box or an earlier route name.